The concave-cost distance test also runs the general-cost engine in mode 6 and compares the two distances. This ties the concave tests to a separate engine's entry point and state. The test should check the concave engine only, against the direct recurrences.

In ModesAgreeWithDirectRecurrences, each mode is compared with a direct implementation of the recurrences, and the marked graph and path count are checked. For mode 6 it then saves wert, sets computing to 1, calls run_general_alignment, asserts OpResult::computed, and compares the two distances with close at gc.exact. run_general_alignment is now declared in the general engine's own header. It refuses before allocating when the tables would not fit in memory. clear_memory now releases whichever result_engine is current. So calling the general operation inside the concave loop drags in that engine's header, its memory guard, and probably a switch of the current result engine in the middle of a concave run.

I drop that block and leave the concave checks untouched. I also trim the file's opening comment so it no longer claims a comparison with the general engine. If the general engine should still agree with concave results on affine costs, that check probably belongs with the general engine's tests, and that needs a look. What the test must still pin down: all three modes match the direct recurrences, at least one node is marked, and the count of optimal paths is nonzero.